Once a chunky buffer is finalised, calling calc_offsets, finalize_mem or finalize_vbo on it again breaks it. The offsets and total_size drop to zero, the data it holds is swapped for an empty block or buffer object, and the "memory/chunky_buffers" figure no longer matches what was added. Drawing code that reads offsets into the single buffer then points at the wrong place. Any such later call should leave the finalised buffer, its layout and the memory figure as they are.

Today calc_offsets always walks the chunks to rebuild each region's offset and total_size. Finalising frees those chunks, so a later call finds none and writes zeros. Either finalize function starts with calc_offsets, so a second finalise in either form counts 0 bytes, adds nothing to g_mem_used, and creates new empty storage in place of the real data. The old block or buffer object is probably lost along the way. The destructor then subtracts the current total_size, which may now be 0, so the figure stays too high. The root cause is that everything assumes finalising happens exactly once, and nothing enforces it.

I will return early from all three functions when finalized_ is set. I could lean on that guard alone, but the destructor would still tie the figure to total_size, a public field anyone can change. So I will record what finalising added in its own private count and subtract exactly that. It stays 0 for a buffer that is never finalised, which also lets the destructor drop its finalized_ check. The header comments need to say that these calls leave a finalised buffer unchanged. A test should run every pairing of a finalise followed by any of the three calls. It should check total_size, the region offsets, the figure and the held bytes, then after destruction that the figure is back and no buffer object names remain.